Calibrated readings that fall outside the range of a 16-bit word are currently clamped to the edge of that range. A bias threshold too large for the 2 uA word, for example, reads as 65535 steps. That reports a level the module never stated as if it were real. The wanted behaviour is for a reading that does not fit to fail instead. The library then stores its failure value, 0, and the transceiver info for such a module is marked not valid. The integration tests over the shipped profiles need to expect exactly that.

In this test file, the bias helper expects each threshold to read as the smaller of its value in amperes and kBiasCeilingA, which is 65535 bias steps. The identification test also asserts that info.valid is always true. Both encode the old clamping behaviour. With the library now refusing to clamp, a profile whose bias levels exceed the ceiling reads 0 for those levels. That module's info is also no longer valid. So the amperes lambda becomes a conditional: 0.0 when the value in amperes is over the ceiling, and the value itself otherwise. I keep the tolerance of step times 1.001.

For validity I do not hard-code per-profile results. I compare info.valid against a fact derived from the profile, facts_.thresholdsFitTheWords(). Profiles that fit still expect valid; the ones that overflow now expect invalid. That helper needs a look in profile_facts to make sure it applies the same strict greater-than comparison against the ceiling that the lambda uses. A threshold exactly at 65535 steps still fits and still reads back.

While I am here, I replace the magic 0x22 for the RJ45 connector with haltcv::sff8024::connector::kRj45. That keeps the test tied to the library's code table rather than a literal. The remaining identification checks, identifier, connector and vendor name, stay as they are. The tests should pin down three things: an over-range bias threshold reads 0 and not the ceiling, in-range thresholds still match to within a step, and validity follows whether every threshold fits its word.